Tests and production code reach straight into dialog internals such as TTabInfoDlg's TitleEdit, OKBtn, CancelBtn and DeleteBtn, and TParametricDlg's OKBtn. That ties every caller to the dialogs' member layout and prevents making those widgets private. The aim is to let the dialogs keep their child widgets to themselves. The plot window should read the new tab title through a narrow accessor. Tests should find the widgets they drive by object name, and they should keep checking the same renaming, cancelling and deleting behaviour they check today.

The tab-menu test hands a TTabInfoDlg to a callback through AnswerTabDialog. That callback currently checks the window title, reads and edits d.TitleEdit, and clicks d.OKBtn, d.CancelBtn or d.DeleteBtn directly. TPlotForm::PlotTabControlMouseDown does the same in production, taking the new title from dialog.TitleEdit->text() when Outcome() is Renamed. Because of these uses the members have to stay public.

I want the dialog's public surface to carry only what callers actually need. For production code that is the typed text, so PlotTabControlMouseDown calls dialog.Title() instead of reaching into the line edit. Tests can't reasonably ask for an accessor per widget, so they look children up by objectName through a shared testing::FindChild helper. That mirrors how a user drives the UI and keeps the tests independent of member declarations. The other test that clicks TParametricDlg's OKBtn switches to the same lookup and needs the QPushButton include for the template argument. The weather-dialog test no longer needs its ChangeControls setup, so that goes too. This approach only works if the widgets carry the object names "TitleEdit", "OKBtn", "CancelBtn" and "DeleteBtn". The dialog sources probably set them already, but I still need to check that.

The test's assertions stay the same. The title edit starts as "Plot 1" with the window title "Information for Plot 1". Renaming to "Temperatures" updates both the tab text and the plot's Info.Title. Cancel leaves two plots. Deleting tab 1 leaves one plot, current plot 1, one tab and a visible form. Deleting the last plot hides the form. FindChild should fail loudly rather than hand back null when a name is wrong, so a renamed widget shows up as a clear test failure and not a crash.